There is no way to trace use cases and diagrams to requirements. Users keep requirements in a CSV file. They want to load that file from the FILE menu through a "Re&quirements..." entry, once a model is loaded, and then see, in the details of a use case or diagram, which requirement ids (with titles) it is traced to. Rows that cannot be used should be reported as problems, not silently dropped.

Today the Generale constructor wires FILE-menu commands such as kSaveZov, kSaveZovAs and kCaricaZov to their handlers, but there is nothing for requirements. `details()` builds rows for a node: the diagram and its document for the spec tree, and element information for the main, design and not-linked trees. No row says which requirements an element serves. The session work probably gains a `requirements` store of type RequirementLinks, with a `traced` map from element key to requirement ids and a `find(id)` lookup. I need to bind kRequirements to a new `requirementsCommand()`. That command refuses with a message when no model is loaded, asks for a CSV file, hands it to `session.requirementsFile`, sends the warnings to Problems and states the summary.

In `details()` I add a "Requirements" row for kMainTree, kSelectionTree and kUitTree. I look it up by `ElementKey(n.key)` so that the key format matches how traces are stored. That is worth checking against how `requirementsFile` keys them. The ids are joined with "; ". A title follows an id only when the requirement is found, the title is not empty and it differs from the id, so an unknown id or a bare-id requirement still shows cleanly. Elements with no trace get no row at all, rather than an empty one. Tests should cover: a traced use case shows its ids and titles in order; an id missing from the requirement list shows without a title; an untraced node has no row; and the command's message when no model is loaded.